When the suite helper launches a sibling app, two things can go wrong. If the bundles are reached through a symbolic link, an app that is already running is not recognised as running. The system reports running executables by their physical paths, while we compare against the linked spelling, so the app gets opened a second time. Separately, the launch opens a bundle by path after discovery has verified it. It should start exactly the bundle that discovery checked, not whatever the path names at launch time. Launching should stay consistent however the caller's path was spelled.

Today `launchDestination` calls `installed`, which yields plain `VeltraInstalledApp` records holding a bundle id, a name and a path string. It looks up `local` and `remote` there and, unless `isRunning` says the remote is already up, hands `target->path` to `platform.workspace.openApplication`. The verifier's answer is a bool that is thrown away, so the thing opened is just a path looked up again. The interfaces elsewhere now move to `check` returning a shared `CheckedApp` and `openApplication` taking a `CheckedApp`, so this call site has to follow. I switch discovery here to `installedChecked` and add a small `findChecked` beside the existing `find`. The `local` and `remote` lookups keep throwing `fileReadNoSuchFile`, and the removed-pair check keeps throwing `fileReadNoPermission`. `isRunning` uses `target->app.path`, and the open receives `*target->checked`.

The running check is the other half. `standardised` only makes the path absolute and lexically normal, so a path through a link never equals the physical one that /proc reports. I could resolve links only inside `isRunning`'s comparison, but `standardised` is the single place that defines "two spellings of one folder." Having it use `resolvedPath` before `lexically_normal` fixes every comparison that goes through it. One edge case still needs a look: what `resolvedPath` does when the path does not exist yet. It probably falls back to the unresolved path, which `absolutePath` then tidies as before. I also don't resolve inside `installedChecked`'s stored path, since the checked app's own `path()` already carries what the verifier settled on.

Tests should pin three things. First, `openApplication` receives the very path the verifier checked; the fake records `app.path()` as `absolutePath(url)`. Second, when `remote` is reached through a symlink and a process runs from the physical path, nothing is opened. Third, the existing not-found and removed-pair errors are unchanged. Callers of `standardised` elsewhere in this file probably need a quick check that resolving links does not change their results unexpectedly.